The test helper `fillDocument`, which builds list 57 with its two items (one open, one completed) and fills every other attribute from a seed, is defined partway down the merge test file, between test methods. Any test written above that point cannot call it without extra declarations, and readers looking for fixture builders don't find it with the other helpers. It should sit with the other document helpers near the top of the file, behave exactly as it does now, and be usable from any test in the file.

Right now `fillDocument` is a free function placed after `TestMerge::resetNeverMatchesAndDrawsIdentifiersUniqueInTheList` and just before `syncReplyCarriesEveryField`. C++ needs a free function declared before its first use. So only tests that appear after that spot can use it, while helpers like `listsNamed` and `firstDifference` live at the top. If I want to build the same seeded document in a test earlier in the file, I have two choices. One is a forward declaration. That works, but it leaves the helper's signature in one place and its body in another, in the middle of the tests. Moving the whole definition up next to `listsNamed` is simpler and matches how the other helpers are arranged.

The body stays exactly as it is. It creates the list with `localList`, fills it with `fillAttributes`, sets it open with id_ 57, and adds two items through `localItem`. The items get ids 11 and 12 and states 0 and 1. Their serverID is cleared and their completion percentage is 100. Finally it calls `rearrangeObjects` on the projects array controller. The one thing I have to check is order of definition. `localList`, `localItem` and `fillAttributes` must already be defined above the new spot, which is after `listsNamed` and before `firstDifference`. I believe `localList` and `localItem` are near the top, but I still need to confirm where `fillAttributes` sits. If it comes later, it has to move up as well, or the file won't compile.

This is a reorganisation only, so no new test is needed for it. What has to hold is that the file still compiles and that `syncReplyCarriesEveryField` and every other caller produce the same results as before. Any test that calls the helper from earlier in the file should now compile without a forward declaration.